Tests that swap in their own quit handler save the old one and put it back by hand afterwards. If an assertion or an early exit intervenes, the restore never runs and later tests inherit the wrong handler. The swap should undo itself at scope exit, on every path out of the test.

Right now the symbol-pool test calls SetQuitHandler to install a lambda that records exit codes. It keeps the returned handler in `previous` and hands it back with SetQuitHandler(std::move(previous)) once the loop that fills the pool is done. Anything that leaves the test before that point skips the restore, for example a fatal assertion or an exception from TheSymbols->Add. The recording lambda then stays installed, still pointing at a local vector that no longer exists.

The quit hook now has a scoped guard. QuitHook() returns a THook, and TQuitHook::TGuard installs a handler and puts the earlier one back when it is destroyed. Other tests and fixtures are moving to the same guard. I'll declare a const guard at the top of this test, right where the handler was set, and drop the manual restore. The guard outlives the ASSERT/EXPECT checks on the message boxes, so the recorder stays in place while they run. The test should still pin down that exactly one box appears with the text "No more free memory space to store symbols", and that a failure code is recorded.